The colour-scheme controller's header offers several public accessors that nothing uses: a check for whether the live copy exists, the save-disabled flag, the current root node, the edited node and the Apply button. Related panels have the same kind of unused getters. They enlarge the public surface and suggest supported entry points that aren't real. They should go, with behaviour unchanged.

ColorSchemeController exposes, next to the accessors that real code and tests call, a handful that nobody uses. These are the static hasLiveCopy, which just reports whether liveSlot() holds a value, and the inline getters disableSaving, currentRootNode, editedNode and applyButton. The backing members m_disableSaving, m_currentRootNode, m_editedNode and applyButton_ are still used inside the class, so only the public getters go, not the state. hasLiveCopy has an out-of-line body in the implementation file, and that definition has to go too, or the build fails on a definition with no declaration. liveCopy and releaseLiveCopy stay, since the store is still created and released through them.

I'm doing the same sweep on the style-category panel and the big style inspector, whose "for layout and for tests" getter lists grew far past what is actually called. Before removing each one I need to grep the whole project, tests included, because a test that reaches a button through one of these getters would stop compiling. Keeping them "just in case" is the alternative the comments invite, but that leaves a wider API with no one using it. No behaviour changes, so no new test is needed. The existing tests should still build and pass, which shows that nothing relied on the removed getters.